Starting Tobrix with the Firebird/server database kind only shows a "not available in this version" error and exits. The server route should work. It should ask for the connection in a dialog, remember it in "connection.ini" in the current folder, and open the server database. Administrators also need a command-line way to store the server password, read from standard input, without starting the UI.

Today OpenServerDatabase is a stub. It shows a bilingual error message and returns false. The startup test ServerKindIsRefusedUntilItsRoadExists pins that refusal down: a nonzero exit, one message, no main window and no dialogs. Once the server route is real, that test asserts the opposite of what we want, so it has to go. It can't just be inverted here, because a real open needs a live Firebird server. That kind of coverage probably belongs with the server-gated helpers, where FreshServerDatabase and TestServerPassword live. The route fills the connect dialog from ReadConnectionSettings, writes the confirmed values back, and calls CreateServerDataModule. Cancel writes and opens nothing.

The password needs its own entry point, a command-line option `--set-server-password`. It should parse as a plain boolean, leave the database kind at its SQLite default, and not count as an error. I'm extending the CommandLineSelectsTheDatabaseKind table with that case. For every row, the test should also check that setServerPassword is true exactly when the arguments contain the flag. That way the existing rows show it stays false everywhere else, and the usage text should mention the option too.